When a cell on the measurement page holds only a minus sign, pressing Enter stores it as a reading of 0. The model also takes other non-numeric text that way. A lone "-" is a number still being typed, so it should change nothing and leave the editor open. An emptied cell should still count as 0.

Right now MeasurementModel::setData trims the value and calls toInt without checking the result. Text like "-", "--", "1-" or "x" fails to parse and becomes 0, so it is written into m_edit as if it were a real reading. It also switches the current row and starts editing before the value is checked. My plan is to parse first, at the top. Empty text keeps meaning 0, because the page treats empty as 0 everywhere. Any other text that is not a whole number returns false before setCurrentRow or m_editing is touched, so a refused value neither moves the row nor opens an edit.

The delegate needs changes too. Its validator should let a cell be empty, or an optional minus followed by digits. Enter should be swallowed while the line edit's input is not acceptable, so the editor stays open. A test should check that Enter on "-" keeps row 0, does not start editing and shows no dialog. It should also check that setData refuses each bad string and still accepts "" as 0.